When one copy of the program is entering a share adjustment on a block and another program deletes that block, or changes its purchase so the adjustment's day comes before it, nothing checks the outcome when the first program goes on. That is true whether the first program is still before OK or is waiting at its same-date question. The adjustment should be refused with the reason named and nothing written. The first program should carry on without ending. The crash tests need to cover these side-by-side cases so the behaviour stays fixed.

The crash test class already drives two programs side by side. boxesWaitSideBySide starts a first program through startReady with the "adjust" driver, holds it at a box, and lets a second program act. Then goOn resumes the first, and the test compares the Adjust rows of block 06/02/2003-1 read through column. Nothing covers the case where the block itself goes away, or where the purchase moves, while the first program is paused. The in-process tests elsewhere are gaining a "Removed by another program" message, which the security case spells out in full. So I want a cross-process check that the adjustment path reports it and writes nothing.

I'll add a data-driven slot, removedSideBySide, with a date, the waits mode ("ok" for pausing before OK, "wait" for pausing at the first box), the boxes list the driver expects, the other program's action, and the expected adjustments. The first row adjusts on 10/01/2004, pausing before OK, with boxes "removed". The second row adjusts on 09/01/2004, which is probably a day that already has a row on the block and so triggers the same-date question. It pauses at that question, with boxes "question,removed". In both rows the other action is "remove", and the expected adjustment list for the block is empty, since the block no longer exists.

The third row is different. The program itself refuses to move a purchase past an adjustment's day, so I simulate an outside tool. I run a raw UPDATE on Buy through executeAsOtherProgram that sets the date to 2004-09-15 for the block's purchase. The block still exists, so the expected list is the row that was already there, "2004-09-01|0", and the 5 shares are not added. Boxes here are "question,before", meaning the refusal names the date order rather than removal.

For the remove case I run the second driver to its end with the "remove" command and confirm it reports "posted". I also check with a count query that the block really is gone before resuming the first program. Otherwise a silent failure in the remover would let the test pass for the wrong reason. For the SQL case I require executeAsOtherProgram to return an empty string.

Each row needs its own pristine folder. I build the folder name with makePristine from the "adjust-block" template plus a suffix made from the boxes string with commas turned into dashes. That gives "removed-removed", "removed-question-removed" and "removed-question-before", which keeps the rows apart. After goOn the output must contain "refused". The final column comparison pins what got written. goOn succeeding shows the first program went on rather than ending.

This depends on the driver's "adjust" command accepting box names like "removed" and "before", and on the "remove" command existing. Both still need a look in the driver. The production adjustment post also has to re-read the block at OK and after the question, refusing with the named reason. The in-process adjust helper gains a beforeOK hook, probably for the single-program version of the same checks.